The console output tests don't run under the logging setup the program itself uses. If a test process leaves HOLLIN_LOGTOSTDERR and HOLLIN_ALSOLOGTOSTDERR unset, the change rules on the logtostderr and alsologtostderr flags drop the stderr threshold to INFO. Every console message then also shows up on standard error as a log line. The program turns both flags off at startup, which puts the threshold back at ERROR. The tests should see the same settings so that their captured output and threshold assertions reflect real behaviour, and the flags should be restored afterwards so no test leaks state into another.

Right now ConsoleRoutingTest is an empty TestWithParam, and the ConsoleOutputTest cases are plain TEST functions with no fixture. None of them sets the logging flags. They capture stdout and stderr through ScopedFdCapture and compare exact text, for example "one 1\ntwo\nthree\n" across both streams. ErrorIsLeftToTheLoggingLayer asserts StderrThreshold() is 2, and a couple of cases change the threshold or MinLogLevel by hand. All of this quietly assumes the threshold is already at ERROR. That only holds if the flags end up off.

The cause is in how the test binary starts. The shared helper header describes the mechanism. When the HOLLIN_ environment variables are unset, the change rules on logtostderr and alsologtostderr lower the stderr threshold to INFO. Console messages then get mirrored to stderr as log lines, and the exact-match captures and the threshold assertion see a world the real program never produces. The program avoids this by turning both flags off. The tests need to do the same.

I could copy the flag calls into each test, or put them in a main or global environment. Per-test copies would be repetitive and easy to forget in new cases. A global setup would change every test in the binary and would leave nothing restored. So I'm adding a small RAII helper, ScopedProgramLogSettings, to the shared test utilities header next to ScopedFdCapture. It holds an absl::FlagSaver and sets alsologtostderr and then logtostderr to false in its constructor. The saver restores both flags when the object is destroyed. That header needs the absl flag and reflection includes, plus base/log_file_flags.h for the flag declarations.

In this file I give ConsoleRoutingTest a ScopedProgramLogSettings member. I also introduce a ConsoleOutputTest fixture class holding one, and switch every TEST(ConsoleOutputTest, ...) to TEST_F so each case picks it up. Because the member is built with the fixture, the flags are set before the test body creates its ConsoleOutput or ScopedFdCapture. They are restored after the body's locals are gone. The report-publishing test in another file gets the same member on PublishEventsTest, since it also checks what lands on standard output. Any other suite that captures console streams probably needs the same treatment and still needs a look.

There are some edge cases. FlagSaver restores the flag values, but I should check whether restoring logtostderr through the saver re-runs the change rules and resets the threshold. Tests that call SetStderrThreshold(1) or save and restore MinLogLevel already clean up their own changes, and they still do. The order of the two SetFlag calls matters only if one flag's change rule reads the other, which is worth checking in the log flag definitions. The MarkerIndicator and IsTerminalFollowsStandardOutputOnly cases don't depend on the threshold, but putting them under the fixture keeps the whole suite consistent.

What the tests should pin down is unchanged in substance. Console text appears exactly once on its own stream. Errors are left to the logging layer with the threshold at 2. Warnings are not doubled under a lowered threshold. The point is that these checks now hold no matter what the environment variables are when the test binary is launched, rather than only by accident of the environment.